An element's outline is drawn today with one fill call per segment, so every caller walks its own segment list and hands the fill two samples at a time. We want a way to give the fill a whole outline in one call: the element's samples plus its list of end indices, numbered from 1 as the sample tables number them, with each consecutive pair forming a segment. The result has to match the per-segment drawing exactly, pixel for pixel and in the depth buffer. An empty list draws nothing, and so does an unpaired end left at the back of the list.

Right now `rasterOutline` takes an `F_DrawArea`, the canvas map, a colour and two `F_Vertex` ends, and writes one segment. An element with several edges calls it once per edge, and each call probably redoes whatever per-call setup the fill needs. I want a batched entry point, `rasterOutlines`, that takes the sample array, a pointer to a 1-based index list and the number of ends. It pairs entries 0–1, 2–3 and so on. The per-segment path stays as the reference behaviour. A loop in every caller would also work, but it spreads the index bookkeeping and the off-by-one from 1-based numbering across callers, and the setup cost stays per segment.

Order matters because the depth test makes later writes depend on earlier ones. So the batched call must draw its segments in list order, and the test has to compare against single calls made in the same order on a second canvas. Segments often share an end (1–2, 2–3, 3–1). A shared end must not be drawn twice or skipped differently than in the single path. Only whole pairs count, so `ends` of 1 or 11 draws the same as 0 or 10.

The test runs 400 random rounds over five samples with depth in −3..3 and the two cross-screen coordinates in −4..28, so some segments are clipped by the 24×24 canvas. Every ninth round makes sample 5 differ from sample 4 only in depth, giving an end-on segment. The rounds cycle through end counts 0, 1, 2, 3, 10 and 11. At the end both canvases must have identical pixels and depth rows, and more than 200 pixels must be drawn so the comparison is not vacuous. The header also needs `<vector>` and `<iterator>` for `std::size`.